Confirming the multi-picture editor with several large photos freezes the app. Each picture's merge (draw the stickers, encode to JPEG, decode back to full size) runs as one call on the main thread, and all nine full-size merges are held at once. The photo editor's result round trip through a JPEG at 1.0 also blocks the main thread for seconds. We want the UI to stay responsive and memory bounded while the result stays the same: the full-size merge is what gets posted. We also want the publish benchmarks to measure the old and the new confirm side by side.

Today `combineVidOra` goes through `canvas::mergeCanvasJpeg` at `kJpegQuality` and decodes the result back to full size, and the confirm calls it for every picture in one `mergeAndPublish` turn on the main thread. With nine 4000 × 3000 photos, that is nine draws, encodes and decodes back to back. The main thread is stuck for the whole run, and nine decoded camera-sized bitmaps are alive at the end. The editMultiple callback in `EditPicVC::openEditController` has the same problem at smaller scale: it encodes the picture at 1.0 and decodes it back on the main thread.

The views have to be read on the main thread, so the drawing stays there. The encode and the decode don't need the views. I'm splitting the merge: `drawMerge` draws the layers over the photo and returns the raw image, and `mergedJpeg` encodes it at the same quality. The confirm then handles one picture per main turn. It draws, hands the drawing to a worker, and the worker encodes and decodes a screen-wide preview from that JPEG. The JPEG is kept for the post, so only one full-size picture is alive at a time. I'm not moving the whole merge to a worker, because drawing touches the canvas views.

Edge cases. Confirm can be tapped twice, so a `merging_` guard is needed, and `merged_` must be cleared on each start. A picture added through the overlay may never have had its strip cell built, so it may have no editor yet. `mergeNext` needs to handle that rather than assume the sub-controller exists. The decodes that should stay at the photo's own size must say so through `PictureUse::LibraryPhoto`. That means `combineVidOra`, `preparePicture` and the round trip in the editMultiple callback. In that callback, the controller and the item may both be gone by the time the worker finishes. The main-thread post locks `weakSelf` and hides the progress first, then locks `weakItem` and applies the result only if the item is still there.

Other places have to change with this. The form needs to carry both the preview and the full JPEG (`imageJpegs` next to `imageList`). `ShareUtil::manyPictureUpload` should build per-picture entries that can hold a JPEG, so the post can watermark and upload from the full-size merge instead of the preview. The picture-prepare error also gains the picture's index.

For the benchmark, I want both paths measured in one process. Arg 0 runs the old `combineVidOra` for every picture. Arg 1 runs `drawMerge` on the calling thread and then the encode and preview decode on a `std::thread` that is joined right away. Joining keeps the measurement simple, and the main-thread counters only include the draw time. The counters are total and longest main-thread stretch, wall time, CPU time from `getrusage`, peak RSS beyond the inputs via `VmHWM`, and the bytes kept, counting both the previews and the JPEGs. A second benchmark times the 12 MP round trip at 1.0. The nine photos are built once in a static: 4000 × 3000 bitmaps filled from a 3000 synthetic square, each with an editor whose canvas holds one sticker.

The test should pin down the result the user sees. Merging a 1600 × 1200 picture with a sticker keeps a JPEG that decodes to 1600 wide with the sticker on it. The form shows an 800-wide preview, from the 4/8 decode for a 750-pixel screen. A 300-wide picture is shown at its own width. The uploaded part is the full-size merge watermarked at 3200 wide, not the preview.